When a user clicks into one part of a date field, such as the day, and types digits, nothing happens. The digits only go in after the user first clears that part with Backspace. This happens in a new bill's date and in the from/to date range of a report. Clicking into a part and typing should replace that part, as in an ordinary date editor. The typed value should then reach the underlying record, for example the bill's BILLDATE. This matters because entering dates is constant work, and the extra Backspace is both surprising and slow.

In the bill's date picker and in the report's two pickers, typed digits are refused right after a click and are accepted only once Backspace has cleared the section. The likely cause is that the date editors keep the clicked section's current text in place. The editor then validates digits appended to the existing value, e.g. "2" after "28" in a two-digit day, and rejects the result as invalid. Where the editor is wrapped or customised in our widgets still needs a look. The fix belongs there, so that a click places the cursor in a section and the first digit typed replaces that section's content, in the plain yyyy-MM-dd picker and in the localised yyyy年M月d日 format alike. Mapping key events per form would be the wrong place, because both forms share the behaviour. The common typing helpers now pulled into this test file probably give the clickIntoText and typeKeys helpers used here.

The edge cases matter. Typing a whole date from the start of the field, "2023年1月2日", has to step through each section including the literal separators. Changing only the month must leave the day alone. The test therefore picks a month with 31 days that differs from the one shown (5, or 7 when it is already May), so the day never gets clamped. The bill's day must also be written back into qryMaster, not only shown in the widget.

The test opens a new bill through N50 and clicks at position 8, just before the day. It types "15" and expects both the editor's date and qryMaster's BILLDATE to show day 15 of the same month, then cancels the bill. Next it opens report N83 and types a full date at position 0 of DateTimePicker21. Last it types a month at position 5 of DateTimePicker22 and checks that the year and day stay as they were.